Player names can still contain broken text, such as a lone surrogate, or invisible marks like a variation selector or a combining grapheme joiner. The name comparison also treats fullwidth letters and "ß" versus "SS" as different. Two players can end up with names a reader cannot tell apart. Those names should be refused, and those forms should compare equal.

Today `player_name` already turns away control characters, odd spaces and the like. `folded` already treats a precomposed "ÉTÉ" and a lowercase, partly decomposed "été" as one name. So canonical equivalence is probably handled, perhaps with a canonical normalization followed by Qt's per-character case folding. That covers accents but not compatibility forms: a fullwidth "Ｆull" keeps its wide letter. Per-character folding is probably simple folding, which leaves "ß" alone where full folding gives "ss". On the input side, a string ending in an unpaired high surrogate is invalid UTF-16 and should never be stored. U+FE0F and U+034F add nothing visible, so "Ann" with one of them appended would look identical to "Ann".

I prefer compatibility normalization plus full case folding, normalizing again afterwards so the result is stable, over a growing table of special cases. For validity, I want a check for well-formed UTF-16 and a rejection of default-ignorable marks. Tests should pin the lone surrogate, both marks, the fullwidth pair and Straße against STRASSE. The existing accent case must keep passing.